The launcher reads each File element of the update manifest through the XML wrapper. The wrapper can only report the name and text of each child element, and it drops their attributes. The publisher is gaining the ability to describe patches against earlier releases and the changed byte ranges inside packages, and it carries the details (source, from, offset, length, hash) as attributes on child elements of File. The launcher needs to read those attributes in the same single pass it already makes over the children, without falling back to an XPath query for each element.

Today GetChildElementTexts walks the children of the current node once. For every element child it takes the node name and NodeText, and it returns them as name/text pairs in document order. The manifest reader relies on this one walk to avoid running an XPath evaluation per field. Attributes never enter the result, so Patch and Delta elements, which keep almost everything in attributes, cannot be read from it. Calling GetAttribute per child would mean making each child current in turn. That breaks the one-walk design, so I want the walk itself to carry the attributes.

I'll replace the pair with a small struct, XmlChild, holding name, text and an attribute list of name/value pairs. The struct sits in the header next to the class, and the method becomes GetChildElements. A helper in the anonymous namespace, AttributesOf, gets the node's get_attributes map. It can come back null, so in that case I return an empty list rather than dereference it. Otherwise it iterates get_length/get_item, calling RequireSet on each item, and reads each attribute's get_nodeName and NodeText. Every DOM call goes through Check with the matching IID, the way the rest of the file does. The BSTR name is wrapped in unique_bstr before it is narrowed, so it is freed even if a later step throws. A list keeps attributes in map order and is cheap for the handful a Patch or Delta element has.

The only caller, ReadFileEntry, switches to the struct. Its ChildText lookup moves to .name/.text, and it gains attribute lookups for Patch and Delta. Tests should check that attribute names and values come back in order, and that an element without attributes yields an empty list. They should also check that text and first-of-name lookup behave as before.